The engine keeps all of its state in one flat pile of members. Play position, mixer levels, keyboard areas, song and recording settings all sit side by side, so it is hard to see what belongs together or what a lock guards. The state should be grouped by concern, with the console application and its tests following suit and behaving as before.

Today the application's `configure`, `command` and `runKeyCommand` reach straight into flat engine members: `currentChord`, `splitKey`, `recording` and `activePreset`. The engine is being regrouped into a play state, a mixer, the keyboard areas, attention, song settings and recording settings. Once that happens, these flat names no longer exist. So this file only has to follow the new paths: `play.currentChord`, `areas.splitKey`, `recordState.recording` and `play.activePreset`. The locking and the get/set accessors stay as they are. I am tempted to add forwarding accessors on the engine so callers need not change, but I won't. That would keep two names for every field and hide the grouping the regrouping is meant to make visible.

Nothing else about behaviour changes. The "split:" command still stores n - 1. "record" still toggles between 0 and 1. A registration whose style does not load still clears the active preset to -1. The "C" chord is still parsed under the engine lock. Other users of these fields, such as the engine's input callbacks and the console tests, need the same renaming. I still need to grep the rest of the project for any leftover flat names. The existing console tests should keep pinning the split key, the recording flag and the start-up chord "C" through the new paths.